The trailing comments on the `Property` struct's members sit at uneven columns. Some lines elsewhere also run past the project's line-length limit or keep stray blank lines. The code should match the formatter's output so that automated format checks stop flagging it and later reviews show only real changes.

In `Property`, the comments after `maskId`, `effect`, `serial` and `layerId` do not line up the way the formatter expects. `maskId`'s comment sits a few columns left of `effect`'s. `serial` and `layerId` are padded as if they belonged to the same block as the `maskId` line, though the formatter evidently treats them separately. This is purely a formatting change. No member, default or meaning changes, so layout and behaviour stay the same. I follow the formatter's alignment rather than hand-aligning all four comments to one column, because hand alignment would just be undone on the next formatting run.

The same pass needs to cover the other file. There, the `effect`/`param` declaration, the long `Fail` message concatenation and the `Effect::Repr` return get wrapped, and an extra blank line before the namespace close gets dropped. The message strings must come out byte-identical. No behavioural test applies; the check is that the build still compiles and that the formatter reports no further changes.